The reply decoders can only be exercised without a meter for the tk63 poll page, and only through a test-local subclass that bypasses the page's own reply judging. We want every meter page listed in the model table to accept arbitrary bytes as the reply to any of its steps, with no port open. The bytes should be judged and decoded, or reported as rejected, exactly as a real reply would be. This would let fuzzing and tests cover all decoders through the same path a live reply takes.

Today OnReplyReady reads from g_commPort into g_appState.m_rxBuf and then, in one body, hex-formats the bytes, checks them with IsReplyGood against the step's replyLen, decodes or reports the failure, and finally calls Continue(true). Because of that, the only way to feed bytes to a decoder is to subclass the page and call IsReplyGood and Decode directly, which is what the tk63 fuzzer does. It skips the rejection path and the frame-dependent rules. My plan is to split the judging into a private JudgeReply(unsigned n) that works on the first n bytes of m_rxBuf. OnReplyReady becomes a read, then JudgeReply, then Continue. A public TakeReplyOffline can then reuse JudgeReply without advancing the sequence.

Offline, the step's frame still has to be built so the rules know what was asked. SendFrame to m_nCurAddr with the port closed builds it and goes nowhere, and I ignore its false result. I also set m_nWaitMs from the step, as a real send would. The page has to look as a Call leaves it, so I add a virtual PrepareOfflineReply hook; CPollPage sizes m_strRow to its columns. To reject bad steps and to let callers enumerate them, AllSteps returns every item index, and CPollPage overrides it to put kBasicStep in front when the layout has a basic step. The call is ignored while the port is open or a request is in flight. The reply is clamped to kRxBufSize, and m_nStep is restored afterwards. A test should pin down that out-of-range steps and open-port calls change nothing, that oversized input is truncated, and that short replies go through the rejection report.